When an exercise answer is checked, the recorded answer and its distance from the solution are in drawing units divided by the zoom. The values panel now lists positions and lengths in millimetres. Answers and distances should use the same millimetres and not depend on the zoom.

In exerciseAction the answer is stored as (at − pivot) / zoom, and the distance as |at − solution| / zoom. Then e.right compares that distance with e.mechanism.tolerance. The values panel and the exercise setup now go through the shared physical helpers. If the exercise keeps its own division by zoom, it uses a second, private screen-to-length rule that can drift from the panel's. A learner could then read one number in the panel and be marked by another. So I convert through physical::millimetres(value, zoom) rather than keeping the bare division, and the zoom handling lives in one place.

millimetres takes a scalar, so I split the offset from X into real and imaginary parts, convert each, and rebuild the Vec. I keep the components in the loop's own orientation and do no y flip here. I still need to check what unit tolerance is defined in, so the comparison stays consistent. A test should place the same physical answer at two zoom levels and expect equal answer, distance and right.